Lane modifiers should be switched off only on a node's world-space modifier stack. When a node has no such stack, the lookup falls back to the node's own object. If that object is itself a modifier stack, it is walked by mistake. Nodes without a world-space stack should be left untouched.

Right now SwitchOffLaneModifiers asks the node for GetObjOrWSMRef. That call returns the world-space stack when there is one, and otherwise the object itself. The code then checks only that the result has the GEN_DERIVOB_CLASS_ID superclass before it treats it as the stack. So a node with no world-space modifiers, whose object reference is an object-space derived object, gets its object-space modifiers iterated and possibly switched off. The class-ID test cannot tell the two stacks apart.

Rather than add more tests on the returned object, I'm giving the node an accessor that hands back the world-space derived object directly, or null. The function then returns early when that is null. VisitSourceModifiers uses the same fallback pattern and needs the same fix. A test should cover three cases. A node with only an object-space stack holding a road or crossing modifier should keep it enabled. A node with a world-space stack should still have those modifiers switched off. A node with neither should be a no-op.